The reader's memory stays higher than it should. Its few worker threads (network, picture loading, disk) each end up with an allocator heap of their own, and each heap keeps its freed memory, so megabytes sit idle where no other thread can reuse them. The process should hold less resident memory. The benchmark child should configure the allocator the same way the real program does, so that its measurements stay representative.

Today main only calls os::giveLargeAllocationsTheirOwnMappings(kLargeAllocation) before it parses its arguments and starts anything. That keeps blocks of 128 KiB and up in their own mappings, but glibc still gives threads separate arenas. Each arena holds its own freed chunks. With several worker threads, that memory adds up and no other thread can reuse it. Capping the arenas with mallopt(M_ARENA_MAX) makes all threads share one heap. The per-thread caches in front of it should keep contention low for a handful of threads. I'd rather wrap this in an os helper, limitAllocatorHeaps, beside the existing one than call mallopt from main, which keeps malloc.h inside the os layer. The helper clamps counts below 1 up to 1. It has to run before any thread starts, so I place it right after the mmap-threshold call.

The benchmark child calls mallopt directly to mirror the entry point. It should switch to both os helpers with the same values, 128 KiB and 1 heap, and drop its malloc.h include. A test should pin down that a download's peak and post-download RSS measured this way do not grow past the baseline.